The command line cannot update a device's firmware or send it a script. Both are only possible from the window. I want "firmware" and "send-script" commands that behave like their window buttons. Each needs its own help description in English and Bulgarian so users can see what it does.

The command table gains two entries, `firmware FILE.dat` and `send-script FILE`. They point at description ids 776 and 777, which are `CliText::FirmwareCommand` and `SendScriptCommand`. The string table's command descriptions currently stop at 775, the factory-reset line, and the next entries start at 800. Without new entries the help would probably print an empty or missing text for both commands. So I add 776 and 777 right after 775, which keeps the table in id order.

The wording follows the existing entries that end with "(asks first)". It tells the user these commands do nothing new. The firmware one runs the same checks and asks the same "UPDATE" question as the window. The script one sends line by line, just as "Send script to device" does. Naming the window's own labels, and their Bulgarian forms "Обнови" and "Изпрати скрипта към устройството", lets users connect the two. I still need to check that those Bulgarian labels match the window's existing strings exactly. A test should pin down that both ids resolve to non-empty text in both languages and that the help output lists both commands with their descriptions.